When one browser in the web front end reads parameters from a device that never answers, other work seems to stall behind it. Another browser's read of a healthy device, and even the health route, can wait until the silent device's read gives up. With several people sharing one service, one unplugged or hung device should not freeze everyone else. Reads of live devices and health checks should go ahead at once while the silent read is still pending. That silent read should still end with its own "no answer" failure, and health should report the service up with nothing queued.

The web tests already cover parallel work for firmware transfers (TransfersSideBySide), but nothing checks that a parameter read to an unresponsive device leaves other requests alone. I suspect reads are serialized somewhere between kivo-web and kivohost, so one slow read holds the line. The fix itself probably lives in the service or the web server and still needs a look there. In this file I want a test that fails for exactly that behaviour and passes once reads to different devices proceed independently.

The topology uses one link and a devsim config with two LCMP devices on eth1. "living" answers and has NETWORK.PORT set to 8080. "attic" has a separate MAC and is marked silent. A background std::thread posts the read for the silent MAC and sets an std::atomic<bool> when its reply arrives. Sleeping would make the ordering guesswork, so the main thread instead waits for devsim to log "LCMP silent: no reply". Only then do I know kivohost is actually working on the silent request. Next, the main thread reads the live device and records whether the silent read had already finished. It does the same for /api/health. Recording the flag right after each reply is what pins "did not wait" without any timing figures.

The edge cases need care. The thread captures the reply by reference, so it must be joined before any ASSERT can return early from the test. Otherwise a still-joinable thread would terminate the run. That is why the `asked` check sits after join, even though the log wait happens before. If the silent device's timeout were very short, the silent read could finish before the live read starts, and the test would fail spuriously. The test therefore depends on the no-answer timeout being clearly longer than one live read. The test needs the atomic and thread headers.

The assertions cover four things. The live read returns 200 with value "8080". Health returns 200 with service "up" and queue 0, so the pending silent read is not counted as something waiting behind a lock. Both live read and health replies arrive before the silent one. Finally, the silent read still ends with ReasonCode equal to Reason::kNoAnswer. That last check guards against a fix that returns early or drops the request rather than letting it fail properly.